Building with missing-field-initializer warnings turned on (as under -Werror) produces warnings wherever the webhook delivery options are built with designated initializers that skip the proxy settings or the secret. The build should be clean without making every caller spell out every field.

In TAlertDeliveryOptions, TimeoutMs and RetryBaseMs carry default member initializers, but Proxies and WebhookSecret do not. When a caller writes something like `{.TimeoutMs = ...}` and leaves those two out, the compiler's missing-field-initializer check flags them. It only exempts fields that have their own default. I could make every call site list all four fields, or silence the warning. But the first is noisy and the second hides real omissions elsewhere. The same cleanup is going into the watch-rules loader, which now writes `.Problems = {}` explicitly. Giving both fields `= {}` keeps their values: an empty string and a value-initialized TProxySettings. The struct also stays an aggregate.

One thing to check is that TProxySettings can be copy-list-initialized from `{}`. An explicit default constructor there would break this. Since the wider initializers push the comments out, I'll realign them. The test that matters is a build with the warning enabled, plus a check that a default-built options value has an empty WebhookSecret and the usual 20000 ms timeout.